In append mode, the parallel-imports spin box and its label stay enabled, even though appends always go one file at a time and ignore that setting. This misleads users into thinking the value matters. The parallel-imports control should follow the mode the way DetectTypes already does. It should be greyed out, label included, while append mode is active, keep its value, and come back enabled in create mode.

Right now the window's `bindAddedOptions` connects `addedControlEnabledChanged` to a lambda that enables whatever `optionControl(control)` returns. `optionControl` only maps the original rule controls and `DetectTypes`. The model's added enabling lists name only `DetectTypes`, so `ParallelImports` is never touched. I'm adding `ParallelImports` to the `OptionControl` enum, to both added-enabling lists, and to the switch in `optionControl`, where it returns the spin box. I'm not adding it to the mode's own rules. The model test pins down that those rules and their signals stay as they are, with the added controls told afterwards, by their own signal, in list order.

The label is a separate widget that `optionControl` can't return alongside the spin box. So the lambda also sets `ParallelImportsLabel` when the control is `ParallelImports`. That keeps the one-widget-per-control mapping intact. The tests should check two things. In the model, the signal order ends each mode switch with DetectTypes then ParallelImports. In the window, a restored append mode disables the box, the spin box and the label, and keeps a stored value of 2. Clicking Option1 re-enables all three and leaves the value at 2.